When I type a new length for a wall with key entry, the wall doesn't end up measured the way it would be if the design were read from a file. The wall joined to it at a corner has the same problem. Their texture frame, height and attachment places stay as they were. Undo and Redo read the design back, so they return designs that differ from the stored ones, and the wall's box stays where it was. After any key-entry resize, both walls should match a freshly read design. That should hold in imperial and metric designs, for walls inside groups, at either end, linked or not.

Today `ResizeKeyEntrySegment` moves the typed wall's point, and with linking it also moves the neighbouring wall's shared corner. Nothing that I can point to re-derives the measures a drawn wall only gets when it is read: its texture frame, height and attachment places. The session fuzzer's shortened sessions show the result. Undo and Redo give back designs that differ from those stored, and a saved and reopened design reads back differently. That fault currently sits in the known-faults list. Once key entry measures properly, that list and the fuzz test's comment should say the faults are mended.

I want key entry to leave walls measured exactly as reading measures them. I don't want to loosen the Undo and Redo comparisons to tolerate the drift, because that would only hide a real mismatch between the live model and the file. The fix has to cover the neighbouring wall as well as the typed one, since a linked corner move changes its geometry too. I'll make sure the measuring reaches walls nested inside users' groups and doesn't assume they sit directly on the layer. It also needs to hold in both the imperial and metric measure systems.

The test should build an L of two walls meeting at (130, -90). It should bring both walls to the as-read state first with `MeasureAsRead`, so that any difference afterwards comes from the resize alone. It then groups them zero, one or two levels deep and deselects everything. Next it types the first wall's length 60 longer or 40 shorter, from the start (handle 2) or the end (handle 3), linked or not. It asserts `SegmentResize::kMoved` and then checks each wall with `ExpectMeasuredAsRead`.

The start case leaves the corner in place, but I still check the second wall there, since it must not be disturbed. Scoped traces should name the units, depth, end, linking and change, so a failure points at the exact combination. The test needs the wall-measure helpers and the grouping header.